The appointment panel benchmark loads a day on which the benchmark doctor has no bookings, so its day timing measures an empty list. Each run also leaves the panel open before opening it again, which a real doctor cannot do. The timings should reflect real use: a booked day, opened and closed each run.

On each run the benchmark restarts a timer, calls ComboBox13Change and records the result in dayMs. It then opens the panel again on the next run. After the loop it reads QueryAP->count() as dayRows. The fixed date is 2026-06-15. The benchmark doctor's bookings fall on even days after the first, so the 15th probably returns few or no rows, and dayMs then times loading nothing. I keep the date a constant rather than searching for a booked day, so runs stay comparable. The 16th is the next even day and a small change to reason about.

The second problem is that the loop never closes the panel. A doctor must close it before opening it again. Runs after the first probably hit an already-open panel, and their open timings are then not representative. I call SpeedButton134Click at the end of each run. It sits after the dayMs sample so the close is not counted in either timing. One thing still needs a look: dayRows is read after the loop, so I should confirm that closing leaves QueryAP->count() intact. If it does not, the count belongs inside the loop. A check should pin down that dayRows is nonzero.